A program that nests records deeply can make the interpreter choke. If one TYPE has tens of thousands of fields and thousands of further TYPEs each wrap the one before, every variable of the outermost type would name an enormous number of long field paths. Today nothing stops this early. Such a program should be refused with a clear "Record with too many fields" error at the TYPE where the growth first goes too far, not by running out of time or memory.

The hostile-case table holds programs meant to break the interpreter, each paired with its exact expected output. Records are flattened into field paths, and a whole-record subscript is copied once for each field. So a type with 30,000 one-character fields, wrapped by 3,000 types that each add a segment "abcdefgh", would give a variable of the last type 30,000 paths about 27,000 characters long. The limit that exists today is the 65535-byte record size check. Here the bytes stay small, so that check never fires, and the blow-up is in the path names and copies. I want a "Record with too many fields" failure raised as the nesting grows, reported against the TYPE line where it trips.

The new case builds that program. Counting lines, TYPE C0 is line 1, its fields and END TYPE run to line 30002, and TYPE Ci falls on line 30000 + 3i. The expected output names line 30045, TYPE C15. The exit code 2 matches the existing record-too-large case, so the failure is reported before the program runs. The test checks the exact place the limit trips, which means any later change to the limit will show up here.

I am also adjusting the test that swaps with a FUNCTION that redims the array. Its REDIM goes from 100000 elements to 1000, and the expected text changes to match. The point of the test is the "Illegal function call" raised when the array is replaced under a SWAP. A huge REDIM could probably hit the variable-space limit first and hide that error, so a modest size keeps the test about one thing.